This file's private decimal-base constant shares its name with the same-named constants being consolidated into one shared header across the logging code. Where both are visible, the name becomes ambiguous and the build breaks. The file should build cleanly with unchanged millisecond formatting.

LogTimeText pads the millisecond part to kMillisDigits characters in base 10 with leading zeros. The base is an anonymous-namespace constant called kDecimalBase. Other files are dropping their own copies of that name and taking it from NumberConstants.h. Probably there is also a combined build where anonymous namespaces from several sources end up together, since kDetailLevel and kUriSeparators are being renamed elsewhere too. Either way, a local kDecimalBase beside the shared one is ambiguous.

I could include the shared header here and use its constant. But this file doesn't otherwise need it, so I rename the local constant to kMillisBase, which also says what it is for. The value stays 10, and the one use in the .arg call changes to match. A test should pin the output, for example 7 milliseconds giving a ".007" suffix after the seconds.